Files this tool reads as root are checked by each caller against its own choice of rule. Most callers accept any regular file, whoever owns it, and each one reports refusals itself. This file's existence check, size query and dump read-back behave the same way. A link, a group-writable file, or a file another user could have placed in a writable directory is still read. One rule is wanted for every such read, applied the same way everywhere and reported once per run.

Right now `isFileExists` probes with `InputFileTrust::AnyOwner`, so any regular file counts. `getFileSize` opens the same way, and when the status comes back `NotRegular` it calls `CoreReportInputFileRefusal` itself. `DumpToFile` reopens its path with `AnyOwner` to read it back. Keeping a trust argument per call lets callers drift apart, and most of them already have. I'm making the reader itself enforce one rule instead: the file must be regular, the last component must not be a link, and it is refused when group or others may write it, or when its directory is writable by another user and root does not own it. The reader also says why, once per run. A second trust mode would only keep the drift going. So the trust parameter goes away, and each caller here simply passes a null status.

Because the reader now does the reporting, the call to `CoreReportInputFileRefusal` in `getFileSize` has to go, or the message would be printed twice. The other readers need the same call-site change: the flash list, the board template and the preference files. After this, `isFileExists` returns 0 for a symlink or a group-writable file, and `getFileSize` returns 1 for them. A file owned by the running user still counts as root's. One thing still needs a look: whether the file `DumpToFile` writes could come out group-writable under some umask, because then its own read-back would be refused. Tests should check four things. A symlink to a regular file is refused. A FIFO returns immediately. A group-writable file is refused. Each refusal is printed exactly once.